The UI tests always run at whatever DPI the machine happens to have, so size checks that depend on pixels per inch are only ever exercised at one setting. We want to be able to run the UI suites at a chosen DPI. When such a run asks for a DPI, the tests should also confirm that the screen really reports it, instead of silently testing at the machine's own setting.

At the moment, the extended-dialog size test reads the DPI itself. It calls GetDC on the screen, takes GetDeviceCaps LOGPIXELSX, and releases the DC. It then expects the template size only for English at 96 and the made window's size otherwise. Any other test that needs the DPI would have to repeat that code. Also, nothing checks that a run meant for a different setting actually got it. If a script such as tests/support/ui_at_dpi.sh asks for a DPI and the process ends up with the machine's default, the tests would still pass while exercising the wrong branch.

I want the DPI reading to live in one shared helper, vogtest::ScreenDpi(), and the requested value in vogtest::AskedDpi(), both declared in vog_windows.h. AskedDpi returns zero when no particular setting was asked for. Each UI test binary then gets a UiScreen test: when AskedDpi is nonzero, both cx and cy of ScreenDpi must equal it, and when it is zero the test checks nothing. The same test goes into the other UI suite as well. The dialog size test will use ScreenDpi().cx, so the value it compares against 96 comes from the same helper the UiScreen check uses.